When an X error other than the game window's loss occurs, Xlib's default handling ends the process from inside the failing call. That call is often in the GL driver, where exit can hang forever. The game should instead report the error and exit with a failure status.

Today endIfWindowLost only asks gameWindowLost and exits with status 0 when the window is gone. Any other X error goes to whatever handler the platform layer chained to, and that ends in Xlib's default exit from inside the call that met the error. The comments in the platform code say that exit can deadlock on a lock the driver holds. The platform layer is changing so that its handler records the first error and returns. That needs a way for the main loop to read what was recorded, so the header gains windowSystemFailure, which returns an empty string when nothing went wrong. The non-X implementation always returns empty.

Here I keep the window-lost check first, so a destroyed window still counts as a normal close even if other errors came with it. After that, a non-empty failure is printed to stderr with the "emberdash:" prefix and the game exits with 1. I need cstdio and string for this. A test should inject a non-window X error and check that the game exits with status 1, prints the message, and does not hang. A lost window should still exit 0.